Nothing stops an MDS table from being changed on the wrong thread. Append, Insert, posting an edited record, Delete and Clear mutate fRecords, the free-slot list and the key index, and they notify views, all without a lock. The table is meant to belong to the thread that created it. A worker thread that writes to it today corrupts state silently and fails somewhere else later. Such a call should be caught at the point of the write and report which operation broke the rule.

TMdsTable keeps its records, fFreeSlots, the key index and its view and sexton lists with no locking. Append checks that the record is detached and migrates its layout, then hands it to Insert. Insert reuses a free slot or grows the storage. PostRecord runs CheckKeyFree, ends the edit and updates fKeyIndex. Delete notifies views through ForEachView. Clear walks the records, calling NotifyRecordDeath on each, when there are deacons. None of these looks at which thread is calling, so a stray call from a worker races with the UI thread, and the damage only shows up later in an unrelated place.

Adding a mutex would be the wrong fix. These objects are UI-thread-owned by design, and the views that get notified are UI code as well. I want an assertion, not serialisation. So I give the table a platform::ThreadChecker member, bound to the constructing thread, next to the other members in the header. The components are getting the same treatment in the same piece of work, so the two checks will match. I put a CalledOnValidThread call with a descriptive name at the top of each write path. Append reaches Insert, so a bad Append fails under its own label before Insert runs its check. Label names must be exact: PostRecord reports "TMdsTable::Post". NotifyRecordDeath and the read paths stay unchecked. I still need to check whether other write paths exist beyond these five.

A test should create a table on one thread and call Append, Delete, Clear, or post an edit from another. It should assert that the checker fires and names that operation. Doing the same calls on the owning thread must still pass.